Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one include sits out of order. Running the formatter over the tree therefore churns unrelated lines in every later change. Bring these files in line with the formatter so that format checks pass and future diffs stay small and readable.

In this file, the `TDialog` setup builds a grid of controls. It has a `styles` array whose first line packs three entries and wraps the other two, and a `CreateWindowExW` call aligned under its opening parenthesis. The formatter wants something different. For the array, it fills the first line up to the limit (`SS_LEFT` through `BS_AUTOCHECKBOX`) and moves only `LBS_NOINTEGRALHEIGHT | WS_BORDER` to the continuation line. For the call, it breaks right after the open parenthesis and packs the arguments at one indent level. I take whatever layout the tool produces rather than hand-aligning, because a hand-tuned layout would be rewritten on the next run anyway.

This is purely a layout change. Argument order, the style flags, the `1000 + i` control IDs, the coordinates, and the font and `Controls` handling all stay exactly as they are. The same pass touches the template reader, the combo-box and dialog creation code, the layout tests (which also get their include order adjusted), the measure helpers and the form writer. Each of those gets the same kind of rewrapping and no change in logic. Since nothing changes behaviour, no new test is needed. What should hold is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.